The selection commands (edge/ridge and the axis-based vertex and face selection) take their parameters from a private input struct that lives in the selection code. That struct duplicates the plugin's shared options, which already carry the command number, the two angles, the supplementary flag and the all-objects flag. Callers, tests and benchmarks have to fill a second struct. The commands should take the shared options directly and behave exactly as before.

Today `RidgeWindow::From` and both `SelectEdgeRidge` overloads take a `CommandInput`. The overloads are the one that wraps `PlanAndApply` and the one that fills a `SelectionPlan`. `SelectEdgeRidge` dispatches on `input.command` against `kEdgeCommand` and `kRidgeCommand`. It reads `angle1`, `angle2` and `suppl` for the window and `allObjects` to decide whether to clear the old selection. The axis selectors read `input.command` in the same way through `AxisTestOf`. The fields they use all belong to what `vexolin::Options` carries, so the separate struct adds nothing but another copy to keep in sync.

I'll switch every signature to `const vexolin::Options &` and read `commandNumber` where `command` was used. I won't keep `CommandInput` as an alias or add a converter. Either would leave two names for one thing, and the point is a single source of truth. The field names `angle1`, `angle2`, `suppl` and `allObjects` appear to match, so only the command field needs a new name. The window math stays as it is, both the suppl branch subtracting 180 and the negated angle2/angle1 branch.

The header declarations have to change too. So do the axis selection functions, the edge/ridge unit test helper `Input`, the differential test's `Spec` and `Reference`, and the benchmark. One thing needs a check: the defaults on `vexolin::Options` must still give angle1 0, angle2 90 and suppl off. The `RidgeWindow` bounds test and the benchmark rely on a default-constructed input. That test should keep asserting lo equals -90 degrees in radians and hi is bit-exact -0.0f. The differential test should still agree with the reference on every seed.